When an FTP server disappears in the middle of an upload, the queue has to report that job as a failure and then move on to the next job, which may target a different server. That next upload must start, finish, and arrive byte-for-byte intact. Nothing in the tests covers this today, so a regression where a dropped connection stalls the queue, shows a success, or corrupts the next job would go unnoticed. A test is needed for it.

The existing queue tests cover cancellation mid-upload, an idle clear that must not cancel a later upload, and destroying the queue while a job runs. None of them covers a server vanishing mid-transfer. That case matters because the failure comes from the transport, not from the user, and the queue has to recover without help. I want to pin down that the failed job emits exactly one final status that is neither "No error" nor "Upload Started". The text is probably curl's error string, and I won't hardcode it because it may differ between curl versions. After that, the second job has to start fresh and succeed.

I'll start two servers through the existing START_SERVER helper. The dying one gets a 4 MiB argument, which I take to be a throttle or limit so that a 64 MiB file is still transferring when I kill it. I queue the same file twice, once to each server's port. I wait until a progress signal reports more than 1.0 in its second argument, so I know the transfer is really running. Then I kill the process and wait for it to finish.

Verification goes through waitForFinals with a count of 2 and a generous 60 s timeout, because detecting the dropped connection can take a while. The status list for the file should have exactly four entries: started, a failure, started, "No error". Then sameBytes checks the copy on the other server. Checking the total count also catches duplicate or missing statuses. I only need to register the new slot and add its body.